A crawl portion keeps each failure in pieces: a (path, text) pair plus separate parallel lists for the page it was found on and the redirect target. These have to be kept aligned by hand, and callers padding them to make them line up is fragile. Each failure, and each entry, should carry its full outcome, with where it was found and where it redirected, as one record. The test helpers and test expectations still need to compare readable text.

Today `MakePortion` stores `entries` and `failures` as path/text pairs built from `outcome.Text()`, and keeps `failureParents` and `failureTargets` as parallel vectors. `CrawlResults::AddPortion` has to resize them because hand-made portions may lack parents. Replacing these with one failure record holding the outcome, found-on address and redirect target, and keeping the outcome itself in `entries`, removes that padding. The dialog's `AppendFailures` and the failure writers then read one object. I am not adding a second parallel field, because that only moves the alignment problem somewhere else.

In this test support header, `CrawlRun` collects `entries` as text pairs. Once a portion holds outcomes, it has to call `outcome.Text()` on each one. The failure checks compared `portion.failures` as pairs directly. A small helper that turns a portion's failures into (path, text) pairs, in the same form the failure page shows them, keeps those tests readable. Tests should confirm that codes, paths and found-on addresses still come through unchanged.